The desktop widget still shows no forecast. At startup it presents a tiny transparent placeholder frame, and after a fetch it never draws anything new, so users see an empty window. The widget should compose and show the real forecast picture: the skin, the weather pictures and the text labels, with the city caption in its place. When the user has turned on a size setting, the picture should be drawn at that size. The picture should also update whenever a new weather record arrives. Fading in and out must stay smooth.

Right now FormCreate loads the weather cache and copies Weather.cpt[0] into a separate cityCaption_ string. It then builds CurrentFrame as a 10×12 transparent ARGB image. PresentFrame sizes the window to that image. paintEvent clears the window and draws the image at presentedOpacity_. composeAndPresent only re-presents the same placeholder at 255 and emits composed with the status text, or with the caption when the status is blank. Nothing ever composes a picture, so the widget can only ever show an empty frame.

I want the widget to own a scene object that holds the skin, the pictures, the labels and the last composed frame, in place of a bare QImage member. The city caption then lives in the city label instead of a separate cityCaption_. CityCaption and setCityCaption read and write that label directly, so there is one place the caption is stored. At startup FormCreate loads the skin, fills the labels from the cached record, and composes with an empty status text before the first PresentFrame. onWeatherDone needs to refresh the texts from the new record before it sets the result caption. The order matters: the caption from ResultCaption has to land after the record's own texts, or it would probably be overwritten.

Composing and announcing belong together, so the wrapper on the form composes and then emits composed. A status text that is blank after trimming falls back to the caption, as it does today. One consequence is that the startup compose now emits composed too, which it did not before. I need to check that whoever listens handles that early signal. composeAndPresent becomes compose, then present at 255.

Scaling is the part that needs care. When BFORMSIZE is set the frame has to be scaled by FORMSIZE; otherwise the scale is effectively 100. A fade calls PresentFrame once per step with the same picture and only a different opacity. Rescaling on every call would waste work and could make the fade stutter. So I keep the scaled image together with the source frame's cacheKey and the effective scale. I rebuild the image only when either of those changes. The key starts at 0 and the scale at 0, so the first call always builds. The window is sized to the scaled image, not to the raw frame. The actual scaling and the painting at an opacity go into a small presentation helper in a separate header, which keeps paintEvent short. It also means an export path can probably share the same drawing.

The header has to change along with this. CurrentFrame is replaced by the scene member, and the comment on PresentFrame should mention the scaling. ComposeWidget and a convenience PresentCurrentFrame become public, ShowWeatherTexts is private, and the three cached presentation fields are added. ShowWeatherTexts on the form is a thin pass-through for now; the temperature tray icon should follow the record there later. TrimWorkingSet is also called before the first compose, since loading the skin makes a burst of allocations.

For tests, several things should be pinned down. After PresentFrame the window size should equal the frame scaled by FORMSIZE when BFORMSIZE is on, and equal the frame size when it is off. Presenting the same frame twice should keep the cached image rather than rebuild it. Recomposing should change the key and trigger a rebuild. composed should carry the caption for a blank or whitespace status and the status text otherwise. setCityCaption followed by CityCaption should round-trip through the label.